The command-line control tool has to find a project by a name a person types. Today an exact spelling is required. If the user writes "ÉCLAIR" for "éclair", or types a composed accent where the stored name uses a decomposed one, the lookup fails. Names should match while ignoring case across all of Unicode and ignoring how equivalent characters are encoded.

The Unicode text helpers cover scalar iteration, appending, trimming White_Space and grapheme counting. They offer nothing for comparing two texts loosely. The new ControlHandler::findProject is meant to take the exact name first and then the one name equal to it ignoring case. For that it needs a case-insensitive key. Lowercasing ASCII bytes would miss "É" against "é". Per-scalar u_tolower also misses full folds that change length, such as ß to "ss". So I use ICU's icu::UnicodeString::foldCase, which does full folding. A separate NFC step handles canonically equivalent spellings, where a precomposed and a decomposed "é" would otherwise differ byte for byte.

I add two small local helpers that convert between UTF-8 and icu::UnicodeString, plus the brkiter-style includes for normalizer2.h and unistr.h. Normalizer2::getNFCInstance can report failure. In that case I return the input unchanged rather than throwing, because the handler must never throw. The header declares both functions with [[nodiscard]]. Tests should check that "ÉCLAIR" and "éclair" fold alike, that "ß" folds to "ss", and that decomposed "e" followed by U+0301 composes to U+00E9.